Reading a numeric column as a float while walking records costs too much today. Each AsFloat on a decimal column first builds a BCD from the column text and then converts it to a double. Walks should get the double more cheaply, with exactly the same value, sign of zero included. Events sent while no controls are attached should also cost less.

Today TDataSet offers only ReadFieldValue, which fills the field's value form. For a decimal column that means the dataset parses the text into a TBcd, and AsFloat then converts that BCD to a double. I want an optional virtual on TDataSet, with a default that answers false. A dataset such as the NDS one can answer true with the double and a null flag, and TField can try it before falling back. I am not changing the value form itself, because AsString and other readers still need it. The contract has to say the double must equal what the value form converts to.

Separately, NotifyDataEvent copies data_sources_ inline. I move that copy into a noinline helper so the empty-sources path builds no vector. A test should read varied numerics, including zero, negatives and long integers, and check AsFloat against the BCD's conversion bit for bit, sign of zero included.